The data-folder tests have grown long. Each one builds its own temporary install, and several check the same thing in many small steps. We want a shorter set that still guards what matters:
- a folder given on the command line is used as the data folder;
- that folder takes the shipped pieces from the install until it has a pieces folder of its own;
- the per-user folder is created on first start and kept on later starts, with the user's edits kept and missing files filled back in;
- an XDG data home is honoured only when it is valid.

The data-dir option currently has its own test, DataDirOptionWins, which builds a fresh Installed tree plus a chosen TempDir. It checks four things:
- the chosen path becomes the folder;
- shipped falls back to inst.share while the chosen folder has no pieces;
- perUser is false and nothing appears under the home's .local;
- once a pieces folder is created, shipped switches to the chosen path.

The XDG test that follows builds another Installed tree and works through several values of xdgDataHome on the same inputs. The option and the XDG setting both adjust the same DataFolderInputs, so it is natural to handle them in one test. I set dataDirOption first, check it, and then reset it before the XDG cases. That way the option never hides what the XDG values do.

Inside the merged test I compare folder, shipped and perUser as one tuple against chosen.path(), inst.share and false. I keep a separate assertion that home/.local does not exist. The old test folded perUser and the existence check into one EXPECT_FALSE, which hid which one failed; splitting them is clearer. The pieces-folder step stays as it is, because that fallback is the subtle part. The reset of dataDirOption is the edge I must not forget, or the xdg expectations would quietly test the option instead.

The second-start part of the per-user test currently does five things:
- edits variants.ini;
- writes a zelkor.ini;
- removes zelkor.bok and a black book game;
- adds a user game under white bookgames;
- checks every file afterwards.

Two ideas are in play: a user's file is kept, and a missing shipped file comes back. One edited file and one removed file cover both. I keep variants.ini, written as "edited\r\n", and black bookgames/black1.zlk, removed and expected back as "b1\r\n". I check them with a single concatenated comparison. I also keep the check that folder stays inst.user and created is false on the second start.

This does give up coverage. The restore of zelkor.bok, the untouched zelkor.ini and the extra file in white bookgames are no longer pinned here. That is acceptable only if the copying logic treats every file alike, so the code that fills the per-user folder still needs a look to confirm it has no per-file special cases. The same tightening is going into the settings, book and rating tests alongside this.

Nothing in the resolver itself changes. The tests must still pin four things:
- the option wins;
- the shipped fallback tracks whether the chosen folder has pieces;
- the per-user folder is not created when the option is given;
- a relative XDG path falls back to the default.